The polling soak benchmark builds its own zem-sim process and drives the connection dialog by hand. The poll-rate benchmark and the end-to-end link tests each carry a near-copy of the same steps. Any change to how a link is brought up then has to be made in several places, and the copies can drift apart. The soak tool should use the same shared set-up as the end-to-end tests. It must keep its behaviour: the handshake runs with real waits, and protocol sleeps are shortened only once polling starts.

Today the soak tool's main function fills in SimOptions itself: serial or GPIB from the link number, the data root from the platform, and pacing turned off. It then starts a SimProcess, copies the TCP port into the platform, and exports the GPIB environment. After that it builds a TZEMForm and clicks through the connection dialog (IO type button, baud index 4, 127.0.0.1, OK). Finally it checks link.Connected. It also defines a QuickPlatform subclass whose sleep divides every wait by 20, rounding up, once a flag is set. The poll-rate tool repeats the same dance, and the link tests had their own Link enum and naming. That is the duplication I want gone.

I am moving the tool onto the end-to-end Rig. The tool builds the rig from its own SimOptions so that pace stays false, then calls start and connect with the link number cast to Link. The numbers 1 to 4 already match RS232, USB, LAN and GPIB. I take the form and platform back out of the rig by reference so the rest of the soak loop reads the same. Rig probably derives the serial, GPIB and data-root options from the link itself, and that needs a check. For the speed-up I drop the subclass and set a sleepScale of 0.05 on the shared TestPlatform after connecting. That is the same 1/20 factor, and setting it after connecting keeps the handshake on real waits. A subclass no longer fits because the rig owns the platform. Whether the rounding still gives at least 1 ms for short waits depends on how the scale is applied, and I should check that.

The two failure messages become one, since start and connect are now a single check. A run of the soak on LAN, RS232 and GPIB should still connect and reach the requested reply count.